The party room's idle characters have nowhere to send a touch. Code that handles touching them needs to note the touch, try a spoken line, and fall back to a laugh or dance animation. That code cannot be written or compiled until these entry points exist, even if they do nothing for now.

Today this header is a class of static go-to helpers, each requesting a state from the game loop with a screen wipe. Nothing in it speaks about the party room's characters. The touch handling I want to write needs three hooks in order. First it records the touch. Then it tries to make the character talk. Only if that answers false does it play a laugh or dance. I add those three as inline statics taking a dslib::Object pointer. I forward-declare dslib::Object rather than including its header, so every includer of this file doesn't pull in the engine object.

Two of the bodies are deliberately empty. The talk attempt returns false, so callers always reach the animation branch, which itself does nothing. A comment says plainly that they are not built yet. A null object pointer is harmless because nothing dereferences it. A test should pin down that the talk attempt returns false and that calling the other two with any pointer, including null, has no effect. Callers probably still need a look once real behaviour lands.